The protractor's mark-building code creates each draw item by listing all of its fields in declaration order, including a kind and a width that are probably the defaults. This is hard to read and easy to break if the item's fields change. The marks should stay exactly as they are drawn today.

In ProtractorMarks, each degree mark goes into p.marks as a brace list: DrawItem::Line, the outer point, the inner point, kProtractorMarkColour and a width of 1. That form ties the call to the order of DrawItem's members. If a member is added, reordered or given a default, the list can stop compiling, or it can quietly put a value into the wrong field. Only the two endpoints and the colour actually vary here.

I will build a named DrawItem and assign a, b and colour, leaving the kind and width to their defaults. Before I do, I need to confirm that DrawItem's defaults really are Line and a width of 1. If they are not, I must set those two fields explicitly too. The numbering at every tenth degree stays as it is. A test should check that every mark is still a line of width 1 in the mark colour, with the same outer and inner endpoints, and that the mark count and numbers are unchanged.